When another program, such as tamboro-cli or a second editor, changes the library while the Library window is open, putting a kit into a list or reordering list positions acts on a stale view. These actions should refuse and first show the library as it now is, so the user never edits positions they cannot see.

Today PutIntoList takes the current list and the selected ids and goes straight on to edit. The drop handler in ListPositionEvent does the same. A drop from m_listKits calls SwapListPositions(from, row) using the row the user saw. A drop of library items calls m_edits.PutInList(CurrentList(), row, item->Id). None of these checks whether the file changed since the window last read it, so the row numbers may no longer mean what the user thinks.

The window is gaining a follow timer, m_seenVersion, and RequireShown, which throws LibraryError after refreshing when the data version moved. I call RequireShown at the start of each position-based action, inside the Run wrapper so the error reaches the error display. I place it after the cheap early returns (no list, no ids) so an empty drop stays silent, and before the edit itself. For the drop of items, it goes after the kit-kind check and the CurrentList() == 0 check. A test should change the library's data version from outside, then attempt a swap or a put. It should check that the list stays unchanged, that an error is raised, and that the view now shows the new contents.